Reading a sensor file can hang or run without end when the chosen path is a named pipe with no writer or a link to a device such as /dev/zero. Only regular files, after following links, should be read. Anything else should be refused with the usual import error.

Today LineReader::Open hands the path to fopen in "rb" mode and accepts whatever opens. A FIFO with no writer blocks inside the open call itself. A character device like /dev/zero opens fine and then never reaches end of file, so the chunked reader keeps going. A folder also opens and only fails later when it is read. To fix this, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless pipe cannot stall. Then fstat the descriptor, not the path, so the check applies to the object actually opened, with links already followed. I reject anything that is not S_ISREG, closing the descriptor first. Only after that do I wrap it with fdopen, closing it if that fails.

O_NONBLOCK stays set on the regular file. That should be harmless, since regular-file reads don't block. The header comment for Open needs to say it returns false for non-regular files, after following links. The tests should make a FIFO and a symlink to /dev/zero and expect NotRead, the import error message and the table left at one row. The existing folder case now fails at open rather than at read, so its comment changes.